Reading a descriptor in blocks, retrying on EINTR and stopping at end of file, is written out twice: once for a named file that is handed block by block to a callback, and once in the CSV record reader. Both should share one reading routine, so that a fix to interrupt or error handling reaches every caller. Each caller's error messages must stay as they are.

Right now the file reader opens the file, then loops over ::read into a 64 KiB std::array. It retries on EINTR, throws with "name: reading" on any other failure, returns on a zero count, and otherwise passes each block to `each`. readCsvRecords repeats the same loop. The only differences are that it throws a plain "reading" system_error and calls reader.finish() at end of file. I'm moving the loop into readBlocks in descriptor.hpp. It takes a descriptor and a callback and returns an errno value, 0 on success, rather than throwing.

Returning a code lets each caller wrap the failure in its own message. The file reader keeps its name prefix, and the CSV path keeps its generic_category error. The CSV reader now calls finish() only after a clean read, which matches the old behaviour. The file reader can drop its <array> include, and csv_reader needs to include descriptor.hpp. Tests should cover that a multi-block input arrives in order and complete, that an empty input produces no blocks, and that a read error still yields each caller's original message.